Building a close-shift request body takes a QDataStream set to little-endian wrapped around a byte array, plus bare tag numbers 13 and 174. The field codec should append straight to a byte array, and the tags should be named, so that callers cannot forget the byte order and the tags read clearly.

Right now closeBody in NetQueryCloseShift opens a QDataStream over the body and sets LittleEndian on it. It then writes the user id under tag 13 and, when force is set, a byte of 1 under tag 174. Every caller has to repeat that stream setup, and the raw numbers say nothing about which field is which. The codec is moving to writeValue(value, tag, QByteArray&). Its header now says it "appends" to the array, so the stream can go away here and the QDataStream include can be dropped. I considered keeping the stream and only renaming the tags, but that leaves the byte-order setup on every caller.

The tags come from the tags header as tags::UserId and tags::ForceAction. These names probably map to 13 and 174, and I should check that before relying on them. The bytes written must stay the same. The set-date-time query and the codec tests move to the byte-array overloads at the same point. A test should pin closeBody's exact output both with and without force.